Keyboard handling in the database client's workspace is scattered and inconsistent today. Tab does not move between the sidebar, the schema tree, the editor, the divider and the result grid. The schema tree and grid cannot be driven from the keyboard. A pending destructive-statement confirmation is not modal: Enter confirms it from anywhere, and other buttons, actions and accessibility nodes stay live underneath it. There is no way to stop a running query from the toolbar or by shortcut. Keyboard and screen-reader users need one predictable focus order, a properly modal confirmation card, and a Stop control while a query runs.

Right now each input path decides on its own who holds the keyboard. handle_event goes straight through the dialog, the empty state, the resize menu and key routing. The "db.editor.sql" FocusRequest calls editor_.set_focused directly. The divider takes keys whenever the query tab is shown. editor_owns_focus only checks that a profile exists and the query tab is selected. Nothing makes the editor, the divider and the resize menu agree after an action. As a result a semantic action can leave the editor believing it is focused while a different tab is visible, and the accessibility tree has no focused state for the tree or the sidebar.

The confirmation has a similar problem. pending_confirmation_ is an optional string that set_pending_confirmation and dismiss_pending change inline. route_shortcut confirms on Enter when one is parked, and every other route stays live beneath the card. A typed operation can also start while the card is up. PendingTypedOperation only records the invocation and kind, so polling has to infer failure from the status text, and that text may have been set before the operation began.

My plan is to give focus a single owner. A WorkspaceFocus value, made of a stop plus an index for connections, is held in focus_ and changed only through set_focus. settle_focus runs at the end of handle_event, perform_semantic_action and every frame. To make that possible I split each entry point into a thin wrapper around route_event or route_semantic_action. The other option is to sprinkle focus fixes into each handler, and I want to avoid that because a missed path is exactly how things drift today. focus_stops lists the visible stops in reading order, and move_focus walks that list for Tab and Shift+Tab. Tab still goes to an open completion list in the editor. Shortcuts are checked before Tab and before focused_control_key, which handles tree_key and grid_key. The tree needs a cursor index plus its accessibility id, so schema_nodes can mark the right row as focused.

For modality, modal() covers the dialog or a pending confirmation, and editor_owns_focus also becomes false while modal. route_confirmation accepts only the card's buttons, Escape and Control+Enter. The semantic router answers only kConfirmationRun and kConfirmationCancel. accessibility returns only the card's dialog node. begin_typed_operation should refuse with kOperationRefusedConfirmation, in the same style as kOperationRefusedBusy. set_pending_confirmation and dismiss_pending move out of line because they now have to move focus. run_on_session returns std::expected so confirm_pending and typed operations can report a refusal. PendingTypedOperation gains a failure field, filled only from the replies the operation waits for.

For cancelling, request_cancel serves the Stop button, Control+. and the menu entry, and it reports why a cancel was not possible. press_run_button picks Stop or Run depending on whether a statement is running. The resize menu closes after any other shortcut or semantic action. paint_focus_ring draws the ring for the current stop.

Tests should cover several cases. Tab order should match focus_stops and skip stops that are hidden. After a FocusRequest for the editor from another tab, the query tab is selected and the editor is focused. While a confirmation is pending, unrelated semantic ids return false, plain Enter does nothing, Control+Enter runs the statement and Escape dismisses it, and the accessibility root is the card. A typed operation begun during a confirmation is refused. A stale status error does not count as the failure of a new operation. Control+. during a run reaches the cancelling state. Tree Up/Down moves the focused accessibility node.